The settings screen can write its entry back to the system table, but nothing fills that entry from what is stored. Without that, opening the screen and saving it without edits risks changing values. The main risk is the tax rate, which is stored as a fraction but shown in percent, and a plain multiplication leaves float noise. I want the screen's load to show stored values so that saving them back leaves the table unchanged.

Today there is Settings_Entry_Problem and a save path that reads a Settings_Entry of text fields. Nothing builds that entry from System_Rec and Printer_Names. The screen's load has to turn numbers into text: Kno and JTESU through std::to_string, the string fields copied as they are, Autocheck kept numeric, Logo 1 to 7 and Printer 1 to 4 copied slot by slot. The hard case is Tax. It is held as a fraction like 0.07, and 0.07 * 100 is not exactly 7 in binary, so naive formatting could show 7.000000000000001. I round the percent to six decimals and print it with %.10g, which gives "7" for a whole rate and still keeps real fractional rates. I put the function next to the save code so both conversions sit together, and I declare it in the settings header. I also add <cmath>, <cstdio>, and the print and system record headers.

The test should set M_SYSTEM columns directly, including a Tax stored as 7 in the database. That it shows as "7" suggests the load divides by 100 somewhere, which is worth checking. It should also use a logo with leading spaces and a non-default PRINTER3, then call System_Load. It should check the shown Kno, Tax, JTESU, Logo 3, Printer 3 and Autocheck, then call Settings_Save with the shown entry and compare the whole table before and after. That round trip is what matters. The columns the screen always writes as fixed values may still differ, and I need to check that the fixture makes them match.